Big batches can only be converted on the machine running the command, even with several jobs at once. Users with a Slurm cluster want to hand a batch to the cluster with `--cluster slurm`, one array task per file, and later check a detached batch with `--cluster-status`. The tool also has to run a single task on a node, so a batch can spread across many machines instead of one.

Right now main prints the version when asked and rejects a run with neither files nor `--from-list`. It loads the FFmpeg libraries from the lib folder next to the executable and fills Env (columns, verbosity, lib folder). Then it sets up a StopControl, a JSON reporter and an InterruptWatcher, and finally picks RunExplicit or RunDefaultOnComponent. The CommandLine now carries Cluster, ClusterStatus and ClusterTask, so main needs three more branches, which I'll keep in a cluster front end and a task runner. The usage check has to loosen: `--cluster-status` and `--cluster-task` take a job folder, not files, so "no files given" must not fire for them. I'll refuse `--from-list` with `--cluster`, because the batch is one task per file and the user should give the files directly.

The order in main matters. A node task returns right after Env is built, before the local StopControl and InterruptWatcher exist, since it runs non-interactively under Slurm. It still needs the FFmpeg libraries and Env.LibFolder, so it comes after the load. The status query and the submission both go after the watcher, so Ctrl-C can stop a `--wait` or a submit. In DefaultRun, the Env.Report hooks and Env.Planned let a node task reuse the normal path with a precomputed output plan. Tests should cover these points:
- `--cluster` with `--from-list` is rejected.
- `--cluster-status` and `--cluster-task` with no files get past the usage check.
- A plain run without files still errors.